Ostrel cannot tell which processes record straight from the ALSA hardware while a sound server such as PipeWire or PulseAudio is running beside them. It should name those raw recorders and the microphones they use. A program must not pass as a server just by renaming itself.

Today the capture queries answer holderPids() and namesEveryRecorder(). Both work on owners of running capture substreams and tell sound servers apart by the owner's short process name. That name is the process's own choice: a program that calls itself "pipewire" blends in with the server. The substream now carries ownerExecutable, the file name of the owner's executable, which a process cannot pick. So I'm adding rawRecorderPids() and rawRecordedMicrophones(), built on a private isRawRecording() predicate. A substream counts when it is running, its owner is not Ostrel's own pid, and the owner's executable is readable and is not a sound server's. Pids come back ascending with duplicates removed.

The edge cases need care. An empty executable means another user's process, which may be a real server, so it is left out. A "(deleted)" suffix on a server binary should still count as a server. A PREPARED substream does not count. The test should pin a fake "pipewire" running from the home directory (pid 6000), arecord holding two devices, a server, an unreadable pulseaudio, and Ostrel itself. The expected raw pids are 4242 and 6000, with three microphones. holderPids() keeps its short-name behaviour, so it still lists 6000 and 4242.